Some printers leave the Consumables page's supply rows unanswered but do report their supplies through the standard supplies table. Their gauges then show as empty or unknown. The gauges should use those standard readings. Amounts reported without a number, such as "some remaining" or "no limit", should appear in words rather than as a misleading fill.

Today a gauge comes only from MakeConsumableGauge, which takes a value and its second value. An unknown reading becomes a disabled, empty bar. A known one becomes a range from 0 to the capacity, with the level clamped into it. The struct carries only enabled, maximum and position. The standard table's special negative amounts therefore have nowhere to go: SupplyAmount::SomeRemaining, SupplyAmount::Other and plain unknown values would all end up as an empty, disabled bar. I add a text field to ConsumableGauge, and MakeConsumableGauge returns it empty so its plain bars stay as they are. A separate MakeStandardSupplyGauge handles the standard amounts.

I choose a separate function over widening MakeConsumableGauge, because the vendor rows do not use the standard table's coding. The order of the checks matters. A level and capacity both at 0 or more take the plain path. SomeRemaining gives an enabled, empty bar labelled "Some remaining". A level of Other gives a disabled "No limit". Any other negative level gives "Level unknown". A good level with a bad capacity gives "No limit" if the capacity is Other, and otherwise "Capacity unknown".

Elsewhere, the page has to set the bar's format and text visibility from the new field. The query also has to fetch and hand over the standard list.

Tests should cover every branch. One should confirm the plain path equals MakeConsumableGauge with empty text. Another should check that a good level paired with an Other capacity reads "No limit".